The custom-list page finds its Remove and Clear list buttons by searching its children for their object names every time someone asks for them. If a name changes, the lookup quietly returns nothing, and the code using it fails without warning. The page should give back the buttons it created, the same way the main window and module pages are moving away from name lookups.

Right now CustomListPage keeps a reference to the whole ModuleDesc, m_module. It does this only so that removeButton() and clearButton() can turn customPageNames.removeButton and clearButton into QStrings and pass them to button(objectName). The constructor already builds both QPushButtons and hands them to place(). So I can keep those pointers in two members, m_removeButton and m_clearButton, and return them directly. The accessors then become a plain field read that can never come back null because of a renamed object. That also makes m_module unused, and I can remove it from the header and from the initializer list. Holding a reference to a ModuleDesc that the caller passed in was also questionable for its lifetime; m_prefix is copied anyway.

I keep button(objectName). The header comment should say it is for tests and that commands use the accessors. The object names themselves must stay the same, because tests and possibly stylesheets rely on them. A test should check that removeButton() and clearButton() return the same widgets as button() does for the module's names, and that neither is null.